The module tests loop over every module, or over a hand-written list of names, inside a single test. A failure then shows up as one failing test, and which module broke is only visible through a trace message. Each module should be its own parameterized test instance, named and printed by module name. Modules should be selectable by family or by whether they lack an absdelay operator, and a test should be able to reach the state variable of a node in the family's topology tables directly.

Right now the tests walk kModules, or arrays like kCedar, inside TEST bodies and use SCOPED_TRACE. A regression in one module hides the others in the same test, and it cannot be filtered or rerun on its own. I'm moving them to TEST_P over ModuleSpec. For gtest to print a ModuleSpec readably it needs a PrintTo overload in the testhost namespace, and test names need a name generator, so I'm adding a ModuleName functor that returns info.param.name. The instantiations need vectors of specs, so I'm adding modulesOf(Family) and modulesWithoutOperator(). Both filter kModules in its order with copy_if. That is better than hand-kept name lists, which drift from kModules.

Tests also want the state variable behind a topology NodeRef, so ModelInstance gets var(NodeRef). It maps Where::First to nodeVars and Where::Second to internalVars, using at() so a bad slot throws, and returns null for ground and the operator branch. That pulls topology.h into this header, along with ostream and vector. The converted tests still need a look so that each family's instantiation covers exactly the modules it covered before.